The soak test's memory report mixes integer and floating-point arithmetic implicitly. It divides `long` byte counts straight by floating constants before passing them to `printf`, which triggers implicit-conversion warnings. The wanted outcome is a report that builds warning-free under stricter warning settings and prints the same text it prints today.

Today the summary line in `main` passes `resident_at_10 / 1048576.0`, `resident_at_end / 1048576.0` and `growth / 1024.0` to `std::printf`. Each `long` is promoted silently to `double` before dividing. The output is correct, but a build with conversion warnings turned on flags every one of these promotions. The fix I want is to make each conversion explicit with `static_cast<double>`. That records that the loss of precision on very large longs is accepted and silences the warning. It also leaves the format string, `kMeasuredGame`, `games` and the later `growth > kMostGrowthBytes` test unchanged. That comparison stays in integer bytes, so the memory judgement itself is untouched.

I do not switch the divisors or the variables to other types, because the stored values are raw byte counts and must stay integral for the threshold check. The same warning cleanup is probably happening elsewhere. The graphics `Scr_Cls` code, for example, now computes the view middle as an `int` before converting it. A check should confirm that the printed MB and KB figures read the same as before, signs included via `%+.0f`.